The pro settings sheet has no pages for sort folders or for the fax watch. Users cannot configure linked sort folders or the fax folder from it. Add both pages, and show the fax page only when fax monitoring is configured. Applying the sheet must not re-save a page whose edits were discarded.

Right now CZorvanProSheet::AddOptionalPages is empty, so the sheet only ever holds its fixed pages. The new CSortFolderProPage and CFaxWatchProPage classes each take the sheet by reference, like the other pages. I am adding them here rather than in Init's fixed list because they are optional. The sort-folder page always goes in. The fax page goes in only when context_.options.faxMonitorSet is nonzero, so users without fax monitoring never see it.

Apply walks the pages: it validates, then calls Save, and shows the failing page if either step fails. These new pages can drop their own edits. The sort-folder page has a linking walk that can refuse, and it tracks relink state. Saving a page that has discarded its edits would write stale or reverted values back. So I am skipping any page where modified() is false before Save. This affects every page, so I still need to confirm that the existing pages set modified correctly when edited. Tests should cover two things: the fax page appears only when faxMonitorSet is nonzero, and an unmodified page's Save is never called during Apply.